In a console run, only "-" is read as a stream. A named pipe or a character device named on the command line is opened like a regular file, and its size is taken as the whole text, so the run can stop early or yield nothing. Files named on the command line should be read as streams when they are pipes or devices. Files found by a walk or chosen in the window should still be regular files only.

Today ExtractTextFile looks at state.dashIsStandardInput and treats the file as the standard input only when the name is "-". Any other name is opened as an ordinary InputFile, and the reader is built with TextReader::WholeFile sized by st_size. For a FIFO or a character device that size means nothing, probably zero. I'm replacing the boolean with state.inputOrigin and opening through InputFile::Open(path, origin). For a Named origin, Open gives the standard input for "-" and opens a FIFO or character device as a stream. Every other case gets the plain constructor, as before.

The reader choice then splits on whether the input is a stream. A stream has no size, so it is read to its end without WholeFile. "-" also stays without WholeFile even when it is a redirected regular file, because it must be read from the position it was left at, not from byte zero. Regular named files and found files keep reading from the start with their size. The worker copy in RunFilesInParallel and the document step's stream check have to follow the new field. Tests should cover a named FIFO giving all its lines, a redirected stdin file read from its current offset, and a regular file read whole.